When a folder is shared for the scanner account and some folder above it (for example a home folder of mode 0700, as Debian 12 creates them) cannot be passed by that account, the share is made but the scanner cannot reach it, and nothing tells the user. The share should stay, and the user should be warned which folder blocks the account and how to open it.

Today ShareFolderForScanner adds the share, grants the account access to the folder itself, and returns 0 with no message. Samba serves the share as the account, though, so the account also needs execute rights on every folder above the shared one. A private home folder stops it silently. I don't want to fail or roll back the share, because the folder itself is set up correctly. After success I'll ask the service, through a new FolderNotPassed call on IShareService, for the first folder the account may not pass. If there is one, I'll show IDS_SHARE_NOT_PASSED as a warning that names the path, the account and that folder.

This test uses the fake service. I set folderNotPassed to "/home/u" and share through a CShareListSnapshot, which means that wrapper must forward the new call. The test checks that the result is 0, that the only box shown is IDS_SHARE_NOT_PASSED, that the text has the setfacl hint "setfacl -m u:scan:x /home/u", and that AddShare has been called twice.